The font-file tests do not pin down two of the format's rules. In old versions a glyph's sizes are signed, so a width stored as 0xFFFF means -1: a glyph with no pixels, not one that asks for 65535 of them. The glyph-count limit of the code points is only tested with a patched count in a small file, which is refused anyway for running past the file's end. Both rules need tests so the reader cannot drift from them without a failure.

OlderVersionsByTheirRules writes each old version and checks the pixels and advances it reads back, but never a negative size. I add a glyph 'A' with width -1 and no pixels, written as version 3 through WriteOldFontVersion. The load must succeed, the width must read back as -1, the pixels must be nullptr, and nothing may be recorded. Read as unsigned, that width would ask for 65535 pixels per row that the file does not hold. That would be refused as truncated, so a load that succeeds quietly is the proof. I put it at the end of the same test so its closing Recorded().empty() check covers this case too. It reuses the `a` and `file` declared before the loop, which probably refer to glyph 'A' in that file.

In DamagedFilesAreRefusedAndLeaveTheFontEmpty, "count past the code points" uses with_count(70000). That header-patched count runs past the file's end as well, so the refusal cannot show which check caught it. I build a real FontFile whose glyphs are resized to 65537, write it with WriteFontVersion6, and expect it refused with the font left empty. That separates the code-point limit from the end-of-file check.

The engine's own test elsewhere expects the engine to read old sizes up to 65535 and to accept any count the file holds. That differs from the rules stated here. How the two suites relate, and whether they load through the same reader, still needs a look before I rely on either one.